The mail worker gives no way to see how many mails it has taken in, sent, failed to send, or dropped. A mail lost because the queue is full or the service is stopping shows up only as a log line. Monitoring needs these numbers, readable from any thread while the worker runs. The log and the database connection are getting the same kind of counts. Callers should be able to share one set of counts or leave the worker to keep its own.

Today TMailWorker reports the fate of each mail only by log lines and by the done callback. Submit pushes a job or builds a drop line when the queue is full. Stop swaps out the remaining queue and logs each job as dropped. Send ends with a result string, which equals kMailSent on success. Nothing is tallied. I will add a TMailCounters struct of relaxed atomics in the header. It has four counters: queued (accepted by Submit), sent, failed (tried but not sent, which includes mails abandoned at stop) and dropped (never tried). The constructor takes an optional shared_ptr. If it is null, the worker makes its own, so counters_ is never null and no call site needs a check. Being a shared_ptr lets a monitor keep reading after the worker is gone, the same pattern the log's and ODBC connection's counters use.

Each counter goes where its fate becomes known. Dropped counts at the full-queue branch in Submit and per job in Stop's drain loop. Queued counts only after a successful push. Sent or failed is decided in Send from result == kMailSent, before done runs. Relaxed order is enough because these are independent tallies. A test should check that queued equals sent + failed + dropped-at-stop once the worker stops, and that an overflowing Submit bumps dropped without touching queued.